When a recorded log contains lines written while the controller gave no answer, the CSV export currently shows them as ordinary rows with a fault column of 0. There is no way to tell a real reading from a gap. The export should mark each row as a real reading or not, and it should leave the values and fault state blank for gaps. That way spreadsheets and other downstream tools cannot mistake repeated stale values for real measurements.

Today `rows` writes the time, then every trace through `append_value`, then ",1" or ",0" from `data.fault(i)`. `header` names five columns, ending at "porucha". The log reader probably now tells gap lines apart through `is_reading`. Gaps carry NaN values, so `append_value` should leave those cells empty. The fault column, though, would still print 0 and claim "no fault", which nobody knows. I add a sixth column, "čtení", to the header. For a gap the row ends ",,0": the fault cell is empty and the reading flag is 0. For a real reading it ends ",0,1" or ",1,1". An extra column is better than dropping gap rows, because the export still covers the whole visible range and keeps the timeline intact.

The longer header no longer fits neatly on one line, so I wrap it. The byte-exact test of a small log needs its expected header and rows updated with the extra column. A new test should check that gap rows come out as the time followed by four empty cells and a 0. It should do that for both cp1250 and UTF-8 input, alongside the gap counts and stats.